Looking up a screen's command by its object name works only on the main screen. Any other view has to copy the same lookup or reach into its children directly. Every view should offer this lookup in one consistent way, so callers and tests can find a view's action by name whatever the screen.

Right now MainScreen has its own Action(name). It calls findChild<QAction*> with the Latin-1 name and Qt::FindDirectChildrenOnly. The base class model::View has no such lookup. SolarSystemView and the other views create their actions through model::MakeAction(this, command), which probably sets the object name from the command's name, so the same lookup would work for them too. The cause is only that the helper was written on one subclass. I'll move it into View, as a const member, in the file that already holds MakeAction and MakePictureActions. Then I'll delete MainScreen's copy and its declaration. View's header has to declare the method, and callers that used MainScreen::Action should still compile because MainScreen derives from View.

Keeping FindDirectChildrenOnly matters. It limits the search to actions the view itself owns, not ones further down, and it is a null return for an unknown name. A test should look up a named action on the main screen and on another view such as SolarSystemView and expect the same pointer the view created. It should also check that a name that does not exist returns null.